The toolpath table keeps every move's end point in single precision, so the coordinates the window shows and draws from are not the numbers the program contains. A value such as X12.345678 comes back slightly off, and large coordinates lose digits. Every coordinate read back from the table should be exactly the double the path builder computed, to the last digit. Big programs hold millions of moves, so this exactness should not cost much more memory than the float table does today. Clearing, shrinking and the benchmark's memory report must keep working.

Today `CMoveTable` stores ends as one `std::vector<CMovePoint>` of three floats, and the header says single precision is enough on screen. `GetStart`, `GetEnd`, `GetCount` and `IsEmpty` all read that vector. I am changing `CMovePoint` and `CArcRecord` to doubles. If I only did that, the end vector would grow from 12 to 24 bytes per move. For a program of tens of megabytes, that is the one cost I want to avoid.

The code and the data suggest a better layout. Programs write coordinates as short decimals, and consecutive moves stay close together. So I keep ends in runs of `RUN_MOVES` (256) moves. A run is compact when every coordinate is exactly n/1e6 for some integer n and every step differs from the run's first end by no more than the int32 range. A compact run holds an int64 base per axis plus int32 offsets, which is 12 bytes per move like the floats. Any other run falls back to plain doubles in a separate vector. Storing floats plus a correction, or choosing a scale per program, would not read back bit for bit.

The exactness depends on `ToSteps`. It multiplies by 1e6, rounds half away from zero by adding copysign(0.5) and truncating, and then checks that steps/1e6 has the same bits as the input. Both operands of that division are exact doubles below 2^53, and IEEE division is correctly rounded, so the result matches what reading the decimal gives. If the multiply rounds to a neighbouring integer, the check fails and the run simply goes wide. Comparing bits with memcmp matters. A negative zero becomes zero steps and reads back as +0.0, so it is rejected. Infinities and NaN fail the magnitude test `fabs(scaled) < 2^53`, so the infinite coordinates in `HugeCoordinates` are kept as they are.

`Append` pushes into an open buffer and calls `CloseRun` once the buffer is full. `CloseRun` writes offsets into `compactEnds` as it goes. If it meets a coordinate it cannot encode, it truncates that vector back to the run's start, marks the run wide and copies the doubles instead. A final partial run stays in `openEnds`, and `GetEnd` indexes it by `move - runs.size() * RUN_MOVES`. Since there is no longer a single end vector, `GetCount` and `IsEmpty` move to `kindFlags`, which still gets one entry per move. `GetStart` now goes through `GetEnd(move - 1)`.

The rest follows from the new layout. `Reserve` sizes `compactEnds` for three values per move, because compact runs should be the normal case, and leaves the wide vector to grow only when needed. `Clear` must swap away all four new vectors, `ShrinkToFit` must shrink each of them, and `GetMemoryBytes` must sum them. The cancelled-build test expects zero bytes for an empty table. I still need to check that `BuildTable` clears the table after reserving, since `Reserve` now also reserves the open buffer.

Tests should round-trip ends bit for bit in several cases: six-place decimals; values like 1/3 and -0.0 that force a wide run; infinities; a run where one axis jumps more than about 2147 units from the first end; programs of exactly 256 and 257 moves, so both the closed run and the open tail are read; and a mix of compact and wide runs, so each run's `at` offset is checked.